The database model can run statements and manage query tabs, but several things the interface needs are missing. You cannot browse a database's tables and views, fill column completions, or preview a table's rows with one click. You cannot open a .sql script into a new tab or save the current tab back to its file or to a new file. You also cannot save a query under a name, reopen it, or delete it. These features have to work through the model so the toolbar and navigator can call them, and so tests can drive them without real file panels.

Right now the model has `runSQL`, `loadDatabases`, and the tab operations `newQueryTab`, `activateQuery` and `closeQuery`. `finishRun` catches `MySQLWireError` and `std::exception` separately, and it lets anything else escape the coroutine. I need two more coroutine paths that report failures the same way, so I'll pull the failure-to-text mapping into a helper. The helper rethrows an `exception_ptr` and returns the wire message, `what()`, or "Unknown error". `finishRun` then switches to a plain `catch (...)` that calls it, which also closes the gap for unknown exceptions.

Schema browsing: `loadTables` needs a selected profile. Without one it reports "Select a MySQL connection", as elsewhere. With one it reads the password and hands off to `finishLoadTables`. That coroutine runs the table listing from `SchemaListing`, splits it into tables and views, and publishes those right away so the tree isn't waiting on columns. Only then does it run the column listing. A failed column query only loses completions, so I swallow that error and still report "Loaded N tables and M views". A failed table listing sets a status and puts the error in the result. It leaves the existing map entries alone, so an earlier successful load stays visible. Every co_await is followed by a `QPointer` check, because the model may be destroyed in the meantime. `selectTable` selects the database, sets the preview statement using `tablePreviewRowLimit()`, and runs it.

Scripts go through an injected `ScriptFileChooser` owned by the model. I'm not calling QFileDialog directly, because the panels would block tests. With no chooser, open and save-as do nothing, as if cancelled. Opening reads the file as UTF-8. An unreadable file is ignored silently, which matches the existing quiet behaviour I don't want to change here. Otherwise it saves the active query, appends a tab titled with the file name and carrying the absolute path, and activates it. Saving uses the tab's `fileURL` unless `asNewFile` is set or there is no path yet. The save panel runs a nested event loop in which a finishing run could replace `queryTabs_`. So I keep only the tab id across the panel and look the tab up again afterwards through a new `tabWithID`. A write error goes to status and leaves the tab unchanged.

That same reentrancy affects `activateQuery` and `closeQuery`. Callers pass `queryTabs_.front().id` by reference, and `setQueryTabs` replaces the vector, so the reference can dangle. Each function copies the id first. I'll rename the parameters so the local copy can keep the name `id`. `openSavedQuery` and `deleteSavedQuery` copy their arguments for the same reason.

Saved queries: `saveCurrentQuery` ignores blank names and blank SQL. It stores the SQL verbatim, because line breaks around it are part of the text, and inserts the entry at the front so the newest comes first. `openSavedQuery` makes a new tab titled with the name. `deleteSavedQuery` removes by id. Every change calls `persistSavedQueries`, which writes only if encoding succeeds, so a failed encode leaves the stored list untouched. The header needs the new declarations, the chooser member, and `<memory>`.

Tests should use a scripted chooser and scratch paths. An unreachable loopback port makes runs fail fast, so a previous error sits in `result`. They should check: open creates a titled tab with the file's text; cancelling or an unreadable file changes nothing; save writes to the tab's file without asking; save-as prompts with "query.sql" and retitles the tab; a failed write reports and leaves the tab alone; closing and activating tabs behave correctly when the id comes from the list itself. For saved queries, check ordering, trimming, and that the list persists.